Every preference in the "Main" section is handled in several places: a key-name constant, a read line with its own fallback, and a write line that sometimes carries a hand-written "only once changed" test. The default for one key can sit in the reader, in the writer's comparison and in the preferences struct, and nothing keeps them in step. Adding a preference means touching all of these and getting each one right. I want each key's name, type, default and write rule stated once. The file's contents must stay exactly as they are today, byte for byte.

Today ReadPreferenceValues reads most keys with their own literal fallback. "Auto Open Dir" gets a special fallback computed as section != DefaultSection. WritePreferenceValues writes them in file order. Six keys are written only when the value differs from its default or the key already exists in "Main". Each of those six spells the rule differently: SimultaneousTasks != 1, !ShowThumbnails, CheckQuality, !Language.empty(), and comparisons against TPreferences() for the track choices. The profile index goes through its own ReadProfileIndex and WriteProfileIndex with another literal 0. So a default can live in three places. If the writer's idea of the default drifts from the struct's, a user who never touched a setting gets it written into their file.

I'll build one table, PreferenceKeys, in the file's existing order. Each entry holds the key text, a member pointer into TPreferences and a typed default. The entry also says when the key is written and where a missing value comes from. Because the type varies between string, int32_t and bool, I'll hold the field in a std::variant of a small TField template. std::visit with if constexpr then picks ReadString, ReadBool or ReadInteger and the matching writer. One WriteKey carries the "once changed" rule for every key that needs it.

A lighter option would keep the separate lines and only factor out a helper for the conditional write. That still leaves each default written twice, which is the actual source of drift, so I'd rather let the table be the single place.

The special cases have to fit the table without losing behaviour. "Output Path" falls back to the folder passed in at run time, so its entry marks that instead of a fixed default. "Auto Open Dir" is true for a new user but false when reading DefaultSection, so its entry flips the given default in that section only. "Profile" belongs in the table for its name and default. However, only the main window writes it, at close, so ReadPreferenceValues and WritePreferenceValues skip entries marked AtClose. ReadProfileIndex and WriteProfileIndex find that entry by member pointer through KeyOf, which throws std::logic_error if the table lacks it. Since that entry names &TPreferences::Profile, I still need to look at whether TPreferences already has that member.

I'll check the rewrite against the old conditions. The old test !ShowThumbnails is the same as comparing against true, and CheckQuality is the same as comparing against false. An empty Language matches a "" default. "first" and "none" must equal the struct's own initial AudioTracks and Subtitles, or a default struct would get written. The table's defaults have to agree with the member initializers in TPreferences, and the tests should catch it when they don't. Write order is unchanged because the table follows the old sequence.

In tests, I'll replace the per-key tests with one table-driven one. For each once-changed key, it starts from no file, writes a default TPreferences, then a changed one, then a default again. It expects the key absent, then present, then still present, and expects each load to equal what was written. Comparing whole structs probably needs an equality operator on TPreferences, which I still need to check. A second test should read several files and save them again, then check that the bytes are unchanged. That pins down that the rework alters nothing a user would see.